Several things on the tip sheet and balance chart read badly. Each row's prize is labelled with lottery category codes such as "E + 1 + R" or "2 + R", which players do not recognise. It should name the row's hits instead: "6+R", "5+C", "3", with "+ R" when the reintegro also wins. The prize text should sit between the row's hits and the row's button, fully readable. The balance chart's date axis should cover exactly the chosen period, not start a day early. Its money axis should write amounts as the chosen language does, with that language's thousands separators and euro position.

Right now the prize label for a row joins category codes. On the 20 August test draw, the slip with a matching reintegro gets "E + 1 + R" for the row that hits everything, "2 + R" and "5 + R" for the others. Without the reintegro it gets "1", "2" and "5". The amounts are right: 2.222.223,21 is the especial plus the first category plus the 1,00 reintegro. Only the names are wrong for a reader. A player thinks in hits, so I want the category shown as its hit pattern: 6, 5+C, 3, and 6+R for the especial.

The awkward case is the especial. A row that wins the especial also wins the first category, and with the slip's reintegro it wins that too. Today that gives three parts. Under the new naming it should collapse to "6+R", followed by the summed amount, and no extra " + R". The reintegro is already in the hit pattern, even though the 1,00 is still in the total. Rows below the especial keep the separate reintegro suffix: "5+C + R", "3 + R". A slip number that is too short, or whose reintegro does not match, must give the plain forms. I will pin all three data rows in rowPrizesAtTheShownDraw_data with these exact strings. Rows from 4 on must stay empty.

The placement is a separate point. Each prize label must start at or after the right edge of that row's hit label. The row's TippNEdit button must start no earlier than the prize label's left edge plus its size hint width, so the text is never clipped or covered. To test it, the form must be shown and exposed, because geometry means nothing before layout. I check rows 0 to 2, the ones that carry prizes in this draw. I expect to change how the sheet's grid places these labels. I have not looked yet at whether the prize column currently shares a cell with the button.

For the balance chart, the date axis probably gets a day of padding before the first draw. The test period should give an axis from 1 August 2026 to 25 August 2026. The window needs a way to report those two days so the test can compare them. I add that reporting as a small read-only accessor rather than digging into the chart's axis objects from the test.

The money axis needs to be formatted through the active language's locale, not one fixed format. German should read like "1.234.567 €", with a space or non-breaking space before the sign. English should read like "€1,234,567". Both allow a leading minus for losses. I will test this as data over the language actions: German is index 0, English index 1. The test triggers the language, opens the balance window, clicks BerechnenButton and reads the axis labels. There must be at least two labels, and each must match the language's pattern. The largest value in the test data is above two million, so the last label must contain exactly two group separators. That catches a missing separator, and the pattern catches a decimal part leaking in. The test switches back to German at the end so later tests keep their expectations.

Other parts of the test setup probably move with this as well, such as localisation loading in neighbouring suites. In this file I only need the new regular-expression include, and the window accessors for the axis days and money labels.